The regex compiler and the reference matcher pass an "after a high byte" flag through literal emission, required-literal analysis and match-end computation. The flag is never honoured: the helper that computes it always answers false, and the function that turns a literal into bytes ignores it. Anyone reading the code is led to think that an ANSI literal written after one ending in a byte of 0x80 or more is spelled differently. It is not. The misleading parameter should disappear everywhere so the code says what it does, and matching behaviour must not change.

Right now EmitNode and EmitLiteral carry a BOOL afterHigh. In a forward concatenation EmitNode tracks the previous child and asks AfterHighLiteral(compiler, previous, child) for each one. EmitReversedConcat asks the same question about children[count - 1] while it walks the children backwards. Repeats, alternatives and the root all pass FALSE. At the end of that chain, EmitLiteral hands the flag to LiteralBytes. The required-literal analysis works the same way: FactsOf and LiteralOf carry the flag, FactsOfConcatenation tracks a previous node, and the flag is passed down to LiteralBytes.

None of this does anything. AfterHighLiteral ignores all three of its arguments and returns FALSE. LiteralBytes declares the parameter as an unnamed BOOL and never reads it. The header comment still promises that it reports whether a literal follows an ANSI literal whose last byte is 0x80 or more, and the comment on EmitReversedConcat talks about each child "as the pattern has it after the one before it". Both describe behaviour the code does not have.

I could make the flag real and treat a literal after a high-byte literal differently. That would change which bytes a pattern compiles to, and nothing asks for it. Lead-byte handling already lives in EmitLiteral through compiler->doubleByte and ansi->lead, so there is no missing piece to fill in. Keeping a stub that always returns FALSE only invites someone to trust it. I'd rather delete the parameter end to end, delete AfterHighLiteral and its header declaration, and simplify the concatenation loops so they no longer carry a previous pointer. EmitReversedConcat still needs its children array so it can walk backwards, but only for that now, and its comment shrinks to say so.

The reference matcher mirrors the same shape. Ends and Compute take a bool afterHigh, and every call to Ends I find passes false: the concatenation and alternation cases, the repeat helper, ReferenceFirstHit and ReferenceFirstEnd. The memo key in Ends is node->id * (n + 1) + i and does not include the flag. So even a true value would have been cached under the same key as false, which is one more sign the flag was never meaningful. I remove it from both signatures and all the call sites. I also need to check that nothing in Compute's literal case reads it before I drop it, or the build will break.

Edge cases are about making sure nothing moves. Every path fed FALSE into a function that ignored it, so the emitted instructions for forward, reversed and repeated nodes stay the same. The required literal found by FindRequiredLiteral stays the same too. In the literal analysis, `previous` was updated only to feed AfterHighLiteral, so removing it cannot change the run that KeepLonger and Append build. Lead bytes alone, characters the code page cannot spell (LiteralBytes returning 0 and EmitLiteral emitting an empty set), and folded bytes all go through code this doesn't touch. Other callers of LiteralBytes or AfterHighLiteral elsewhere in the project probably exist only in the files I'm editing, but a build will confirm it.

Tests should show that the behaviour stays the same rather than chase anything new. In a double-byte ANSI code page, a pattern with a literal whose last byte is 0x80 or more, followed directly by another literal, should match exactly the lines it matched before, both forward and reversed. The required literal extracted for it should be unchanged. The reference matcher and the compiled program should still agree on first hit and first end for such patterns, with and without whole-word matching.